The UI test harness has grown baggage. Its shared support code mixes general helpers for driving the program with things only some tests need: checks against a simulated box and the serial port handle, screenshot saving, window class lookups and client-area lookups. It also keeps thin wrappers that just rename testing functions. Opening the main menu still needs an extra wrapper around a plain action, and the Qt layer keeps two copies of the same locked take-from-queue logic. The harness should offer a small, direct set of helpers, and the platform layer should guard all of its cross-thread queues the same way.

Today the support file wraps almost everything in the testing layer. MainWindow() returns the first top-level HWND. MenuItem() digs a QAction out of the first menu. Choose() is a plain void call that queues a trigger, so each test has to wrap it in Do(). Dialog() only forwards to qtwin::testing::CurrentDialog(). CloseQuietly() reaches into sim::Box request counts and PortHandle, which pulls in link/link.h. SaveScreenshot() brings in QDir and QScreen. Each of these ties the general harness to one family of tests, and Dialog() and the repeated qtwin::testing:: prefixes add noise without adding meaning.

My plan is to put a using-directive for qtwin::testing in the header, so WidgetFor, TopLevelWindows, OpenMessageBoxes, ForgetWindowClasses and CurrentDialog read as local names, and to delete Dialog(). In place of MainWindow() I want a MainFrame() that returns the QMainWindow, or nullptr until WinMain has made one. Choose(index) becomes a Step factory that looks the menu action up only when the step runs. That is why it can be the default `end` argument of RunSteps even though no window exists when the default is built. QMetaObject::invokeMethod returns whether the queueing worked, so the step completes at once. The header comment should also say that the steps after a true one run in the same turn.

OpenDialog first waits on MainFrame() being non-null, then uses Choose(0), then the existing NoteMessage/visibility check. That check now goes through DialogWidget(), which depends on WidgetFor giving nullptr when no dialog is open. I believe Lookup handles a null handle, but that still needs a look. CloseQuietly shrinks to a Close() that runs the action and waits for CurrentDialog() to clear. The box-silence checks and the 2.5 s pause belong with the link tests, if anywhere. Every caller of CloseQuietly, SaveScreenshot, MainWindow, Dialog and MenuItem still needs a look and an update. Click drops QPushButton by testing inherits("QPushButton") on the control.

In the testing layer, ClientAreaFor and ClassNameOf go. They only served the removed helpers, as far as I can tell, and that needs confirming across the test tree. TopLevelWindows keeps its creation order, which MainFrame relies on.

In the platform layer, the post queue and the message-box request queue each have their own mutex and their own take function with identical bodies. I would rather have one postMutex that guards every queue other threads fill. TakeFirst becomes a template in the window table header, and the message-box code uses it for `requests`. The alternative, keeping requestMutex and copying the template, would leave two locks for the same job and two places to get the locking wrong. The edge to watch is lock nesting. MessageBoxA must release postMutex before WakeGuiThread. EndAllBoxes must call Finish, which takes the call's own mutex, only after TakeFirst has dropped postMutex. Both hold as written, because the guard lives only inside TakeFirst and inside the push's own scope.

The existing UI tests are what should pin this down. They should still open the dialog through the menu, note and dismiss the startup message, close it, and end WinMain with 0. The stuck path also needs coverage: a step that never comes true should still accept every open box, end the current dialog and post quit 99. A threaded MessageBoxA call should still show its box and release its caller, which exercises the shared mutex under ThreadSanitizer.